When a peer asks to end the battle (F4, a player joining, or the end of a match that finished first) after this game has reported its start but before its own match is built, the request is thrown away. This game's match then keeps running when it should end.

Right now ApplyNotice appends kEndRequest for every "b-end" it sees. Later, RunNetBattle calls DropEarlyEndRequests, which removes every end request left in m_battleInbox before the match starts. That filter is meant to throw out the join greetings of the wait and the last match's after-battle requests. But it also throws out requests that arrived after this game's own start and before its match was built, and those belong to this round. The battle also does not start at the same frame everywhere, so a peer's match can already be running and ending. The time a request was queued tells nothing about which round it belongs to. This game's own state when the request arrives does.

Since no game builds its match before every game has reported "戦闘中", I can decide at arrival: append the end request only when m_ownState is "戦闘中". That lets me delete DropEarlyEndRequests, its declaration and its call. Key records and ticks stay as they are. An end request received during "開始待ち" or "終了待ち" is now dropped. Tests should pin three things: ">tb-end>tb-start" during the wait leaves the inbox empty; an end request after the start is kept; and in "終了待ち" only ">tc43" remains. The match test's inbox should lose its early end requests.